The setup form keeps its own copy of the files.inf contents after every activation, although the names it needs are already set on the install components. The screensaver name and the installed saver file are worked out again from that copy. The two values can drift from what is actually installed, and the extra state is confusing. The flag that makes the exit code 1 is named as if it were only about files.inf being refused, but any activation failure sets it. The engine's private right-trim helper should also give way to the shared string utilities. Behaviour must not change.

At present `LoadFilesInf` parses files.inf and stores the result in the member `files_`. It then points `InstallFile`, `InstallFile2` and `UninstallEXE` at each line, with `File.SetDestName(InstalledFileName(Line.FileName))`. `FormActivate` then calls `InstalledFileName(files_.Saver.FileName)` again to get the screensaver name. `Install1AfterNotifyGoodInstall` does the same to build the path it asks the short name for. That is the same value twice: `InstallFile->DestName()` already holds exactly that name. So I read it from the component and drop `files_`. The parsed result then becomes a local const reference inside `LoadFilesInf`, which only lives while the components are being pointed. The other way would be to keep `files_` and stop setting the dest names from it, but that would keep two places that must agree. The component is what actually gets installed, so it should be the source.

The flag `filesInfRefused_` is set in the catch block of `FormActivate` for any failure, whether a kit error, an unreadable file or a bad conversion. `StartFailed()` already describes it correctly, so I rename the field to `startFailed_` to match. I update the header and the two uses in `FormActivate`.

Edge cases: if parsing fails, the exception is thrown before any component is touched. Before, `files_` also stayed unchanged in that case, so the after-install handler sees the same name it would have seen before. In the other engine file I drop the local `TrimRight` in favour of `rtl::TrimRight` and move `SplitFilesInfLine` out of the anonymous-namespace split. I still need to check that `rtl::TrimRight` trims every byte up to and including a space, as the local helper did, or `ComputedSaverAlias` could change. Tests should pin down that the product label, `ProductName` and `SaverAlias` are unchanged for a sample files.inf. They should check that the short-path lookup uses the trimmed dest name, and that `StartFailed()` is true after any activation failure.